When I stream a profile report tile by tile with `ProfileReportReader`, every sample's step comes back with its full `metadata` and `exchange_activities` lists copied. Many analyses only need each step's names, numbers and cycles. For them, copying those lists is wasted time and memory on large reports. I want a way to ask a tile read to leave those two lists empty. The read must still check and charge everything as `ProfileReport::read` does, so a report is accepted or refused exactly as before, with the same error text. The default stays a full read.

Today `read_tile` hands each tile to `read_tile_profile`. That function reads the samples through `read_list_into` with `detail::with_budget(budget, read_sample)`. `read_sample` calls `detail::convert_profile_step`, which fills every field of the step, including the metadata entries and the exchange activities. `read_next` and `for_each_tile` both go through `read_tile`, so there is no way to skip the copying. Skipping it cannot just mean not looking at the lists. The budget charge and the validation, such as an unknown activity kind enum or bad text, have to stay the same, or a lean read would accept reports the whole read refuses.

So the choice has to travel all the way down. I add a `TileFields` parameter to `read_tile`, `read_next` and `for_each_tile`, defaulting to `all` so current callers keep compiling and behave the same. It goes on into `read_tile_profile` and `read_sample`. Because `read_sample` now takes an extra argument, the `with_budget` adapter no longer fits. I replace it with a lambda that captures `budget` and `kept`. At the bottom, `convert_profile_step` gets a `keep_lists` flag. When the flag is false, it clears the step's lists and walks them with check-only helpers: `check_metadata_entry` checks the name and value texts, and `check_activity` checks the kind through a shared `read_activity_kind`. This way the enum check is written once for both paths. I prefer this to reading everything and clearing afterwards, because clearing afterwards would save nothing.

Edge cases: the record is reused across tiles, so a lean read after a full one must actually clear the old lists rather than leave them alone. That is why the clear happens before the check. Error context has to stay the same: field names like "metadata", and the element and "tiles" wrapping in `read_tile`. The budget must be charged identically, so that a report near its limit fails at the same place either way. I still need to check that any check-only list helper counts elements against the budget as `read_list_into` does.

The tests should run the existing comparisons for both modes. For the lean mode, the expected report is the whole read with each step's metadata and exchange activities cleared. Streaming forward and reading in reverse into one reused record should both match, and failing inputs should yield the same error outcome. The suite also needs a fixture whose steps actually have non-empty lists, or leaving them out would go untested.